If the program is killed partway through importing an old Access file, it leaves temporary ".aktariliyor-…" files next to the target database, and nothing ever deletes them. On startup those leftovers should be removed and the user told which ones were deleted. Files from an import that is still running must not be touched.

At startup the program only calls firstRun on the working folder. firstRun collects problems, such as missing button pictures, and main shows them as errors. No step looks for temporary files left by an import that was killed, so they pile up. The jet import code will lock each temporary file with a ".kilit" file and offer removeImportLeftoversIn. My part is a startup step that uses it. The step has to find where the database really lives. I read the settings file for the database path (veritabani_yolu), resolve it with databasePath against the folder, and clean that folder too. That folder can differ from the working folder, so I clean both, but only once when they are the same. I compare them with QFileInfo so two spellings of one path still count as equal.

Removed files are an informational notice, not a problem, so I return both lists in a StartReport. main then shows notices as info and problems as errors. firstRun keeps its current behaviour. A test should check three things. A leftover whose lock is dead is removed and reported. A file whose lock is still held stays. A database set to another folder gets that folder cleaned.